The instrument chooser only offers Chromatic and the user's saved instruments, so there is no way to tune a piano. A piano needs its whole range from A0 to C8 and no per-string buttons. Its targets have to follow the piano's own inharmonicity curve, taken from a measured profile in the data folder, and keys struck while measuring should extend that profile. Piano should appear as its own entry right after Chromatic, it should survive a restart like any other choice, and a missing or unreadable profile should be reported rather than silently ignored.

Right now `InstrumentChoice::reload` fills the combo box with "Chromatic" at index 0, followed by one entry per `m_instruments` element. `current()` maps index i to `m_instruments[i-1]` and returns null for Chromatic. `policy()` returns `&m_policy` only when a custom instrument is current. A piano fits none of these: it is not a `Music::Instrument` with strings, and its target policy comes from a measured curve, not from a string list.

I will insert a fixed "Piano" entry at index 1 whose item data is a piano id. Custom instruments then start at index 2, so `current()` has to change to `index >= 2 && index < 2 + size` with offset `index - 2`. Without that, every saved instrument would shift by one. In `reload`, an id matching the piano id selects index 1, an empty id still selects Chromatic, and the piano profile is loaded there too, with any load error added to `m_faults` like the other faults. The piano-specific behaviour goes into its own `PianoMode` object built in the constructor. It needs the strings row and a panel layout from the form for its view and measure controls, which is why the constructor gains a `QBoxLayout*`. That keeps `InstrumentChoice` as a chooser rather than an owner of measurement logic. A new `pianoChosen()` lets `policy()` hand back the piano's policy first, and `choose()` shows or hides the piano panel. With no instrument current, `makeButtons` probably leaves the buttons empty for the piano, which the test expects.

Several other places depend on this. Saving has to key on `currentId()` rather than `current()`, or the piano would never be remembered. The form's `instrumentChosen` must apply the piano's range when `current()` is null. The piano also needs audio samples and per-cycle notes, and its measurements should show in the status bar. Those changes probably belong in the form.

The tests should check that item 1 reads "Piano" and that choosing it gives a range of -48 to 39 with no string buttons and the panel visible. They should cover targets on the curve against the temperament when an octave is unmeasured, a struck key joining the profile, the case with no profile file, and the choice being kept through a restart.